Deleting or moving a file in the file tree leaves the user in the wrong place. The tree scrolls away from where they were, and the selection jumps to a node the control picks for itself before snapping back to the open part. The tree also has no keyboard shortcuts for Rename and Delete. F2 should rename and Delete should delete, each with the same questions the context menu asks. After a delete, the scroll position should stay where it was and the item next to the removed one should be selected and opened. After a move, an open part that was moved should stay selected at its new place.

Right now `MovePartFile` and `DeletePartFile` just call `TreeModel->RemoveRow` on the item's row. If the selected node goes with that row, the control chooses a neighbour on its own at the next idle time and scrolls to it. `OnSelectionChanged` sees `selectionRemoved_`, opens nothing, and queues `SelectOpenPart`. So the user sees the view jump, the selection flicker, and the selection end up back on the open part rather than next to what they deleted. The tree only handles mouse clicks, drag and label editing. It has no key handling, so F2 and Delete do nothing there.

I'll add one place that does the removal: a `FileView` member, `RemoveKeepingPlace`. Before removing anything it records the parent and row and picks the next item. That is the caller's `preferred` item if one is given. Otherwise, when `toNeighbour` is set, it tries the next child of the same folder, then the one before, then the folder itself. It reads the scroll position with `GetViewStart`, removes the row, and if a selection existed and is now gone, selects the chosen item immediately through `ChangeSelectionTo`. Doing it right away stops the control from choosing on its own. Afterwards it scrolls back, once straight away and once more in a `CallAfter`, because the control lays its rows out again later.

I also have to change `OnSelectionChanged`. At the moment it returns early whenever `selectionRemoved_` is set, even when the code itself is selecting. That would leave a neighbour selected but never opened. The early return should only apply when `selectingInCode_` is false. This probably depends on `ChangeSelectionTo` setting `selectingInCode_`, which I should confirm.

There are several edge cases. If the removed item is the only one in its folder, the selection falls back to the folder. An item directly under the root has no grandparent, so there is no folder to fall back to and the selection goes to the open part. If the grid has unsaved edits and the next item is a part other than the open one, selecting it would trigger the unsaved-changes question in `OnSelectionChanging`, which is asked in every case. To avoid asking, the selection goes back to the open part with `SelectOpenPart`. The same fallback applies when `ChangeSelectionTo` fails or no item was chosen. A move passes the moved open part, if there is one, as `preferred` with `toNeighbour` false, because a move opens nothing new. If there was no selection before the removal, no selection is made afterwards.

For the keys, F2 calls `OnRename` directly. Delete and numpad Delete send an `ID_DELETE` menu event through `ProcessWindowEvent`, so they go through the same handler and confirmation as the context menu rather than a second copy of it. Any key pressed with a modifier is skipped and passes on untouched. The header also needs the declaration and its comment.

Tests should check four things. Deleting a middle, last, or only child selects and opens the next item, the previous item, or the folder respectively. The view start is unchanged after the removal. Unsaved edits lead to the open part being selected with no question asked. A moved open part stays selected after the move.